Combining several source files into one translation unit breaks the build. Many files declare helpers and colour constants in anonymous namespaces under the same short names, such as `kRed`, `kInk`, `kGrey`, `label` and `screenWidth`, and those names collide once the files are compiled together. `kRed` is especially bad because it means a different colour in different files. I want every file-local name that can clash to be unique to its file. The build should then compile either way, with no change to behaviour, rendering or test expectations. That keeps faster combined builds usable and keeps each file's meaning unambiguous.

This renderer test file keeps its helpers and colour constants in an anonymous namespace. It defines `kWhite`, `kRed` as pure 0xFF0000, `kBlue` and `kGreen`. It also has a small `at` helper that samples a pixel at point coordinates scaled by the image's scale, and an `expectColor` helper. That helper compares red and green with `EXPECT_NEAR` at a default tolerance of 0.02, probably blue and alpha as well, and tags failures with a location string. Compiled on its own, this is fine: anonymous-namespace names have internal linkage and never meet those of other files.

The trouble comes when files are merged into a single translation unit, probably for a unity or jumbo build. Every anonymous namespace then lands in the same unit, and identically named definitions clash. In this project `kRed` is a clear case. Another file defines `kRed` as 0xF54343, and the list pages file does the same, so the merged unit would see a redefinition with a different value. `expectColor` is a generic enough name that another test probably defines its own. That needs checking, but renaming it costs nothing and removes the risk. The same pattern is being fixed elsewhere: `kInk`/`kGrey`/`kRed`/`kLine` and `label` in the main sample page, `kInk`/`kGrey`/`kRed` in the list pages, `screenWidth` in the home base view controller, and `kDim` in the alert view.

I could take other approaches. I could exclude the offending files from unity batching, but that just moves the problem into the build configuration and it recurs with the next shared name. I could wrap each file's helpers in a named namespace, but that touches more structure than needed and still needs unique namespace names. The simplest consistent fix is to prefix each colliding file-local identifier with something derived from its file. Here that gives `kRendererTestRed` and `rendererTestExpectColor`. I rename only what is known or likely to collide. `kWhite`, `kBlue`, `kGreen`, `at`, `box` and `darkPixels` keep their names in this file. Whether any of those also clash in a merged unit is worth a check, just as `kBar` stays unchanged in the list pages file.

The rename has to be complete within the file. Every use of `kRed` and `expectColor` must follow: the bordered rounded view test, the alpha/transform/hidden test, the content-mode image cases, the stretchable-image caps, the attributed-text clear range, the shadow test, and the buffer reuse test. Any use left on the old name would still compile in a unity build if another file supplies `kRed`. It would then silently pick up the wrong colour, 0xF54343, and fail or mislead. So I search for every occurrence rather than trusting the compiler. The values, tolerances and the explicit 0.03 overrides all stay as they are. One call gets longer than the line limit and needs re-wrapping under the formatter.

The edge cases here are mostly about ordering in the merged unit. A leftover short name might resolve to whichever definition comes first, so a build can succeed while comparing against the wrong colour. Default arguments carry over unchanged with the renamed helper, so the default tolerance stays 0.02.

For verification, the renderer tests must pass unchanged in a normal per-file build, since nothing about rendering or expectations moves. A build with files batched together should also compile cleanly with no redefinition errors. Ideally the renderer tests then pass there too, which confirms that every red check now compares against 0xFF0000 and not a neighbouring file's red.